The update chain converts the Settings text into the controller configuration in two places: the first stage, which asks the reader to auto-place, and the later stage, which does not. Each place carries its own copy of the same steps: call the reader, end the chain as rejected with the reader's message on failure, and otherwise report that conversion succeeded. I want one shared path for this so the two stages cannot drift apart in how they handle failure or report success. The auto-place choice must stay as it is in each stage.

Today Timer4Timer and Timer7Timer each call TextToConfigQPA themselves. Before that call each one sets up a local autoPlace variable: 1 in Timer4Timer and 0 in Timer7Timer. Both pass the same other arguments: Settings, false, the two remap tables, NodarixQPAText and NodarixQPAConfig. On failure both call fail(ConfigErrorText(), TChainEnd::Rejected) and return. On success both emit status with kConvertOkText. The only real difference is the auto-place value, so the rest is copy-and-paste that a future edit could easily apply to one stage and not the other.

I plan to add a private member, readSettings(std::uint8_t autoPlace), declared beside writeBackup and buildImage in the header. It returns bool, like those helpers, so each caller keeps its own early return. It ends the chain itself on failure and also returns false, because the rest of each stage still has to be skipped. The local variable goes away and the helper takes the value by copy. That is probably fine, but I need to check whether TextToConfigQPA takes autoPlace by reference and writes back a result that anything reads later. Neither stage reads the local after the call, so a write-back would not be missed.

Behaviour should stay the same. A test should convert Settings that the reader rejects and confirm that both stages end Rejected with the reader's message and emit no success status. Valid Settings should give the same configuration bytes as before. Timer4Timer should still convert with auto-place 1, and Timer7Timer with 0.